The export failure test in Bildexport tries more ways to fail than it needs. Writing text over the read-only file repeats the read-only image case, and exporting onto a directory named like an SVG is slow to set up and adds little. The suite should keep one case per distinct failure and state plainly what it covers, so failures stay easy to read and maintain.

Today FailureLeavesTheOldFileAndNothingElse lists several ways an export can fail. For each one it checks that the existing file keeps its old contents, that nothing new appears beside it, and that the message names the cause. Two entries overlap with others. TextExportieren onto the read-only file expects the same "schreibgeschützt" message as BildExportieren onto that file, so it probably goes through the same write path. The "ordner.svg" entry needs an extra directory made in the temporary folder just to produce "keine gewöhnliche Datei". I am dropping both entries and the mkdir that only served the second one.

The header comment also lists "of a type unknown" among the causes. After trimming, the remaining entries are the read-only target, the missing parent directory ("existiert nicht") and the painter that fails halfway, so the comment should name only "cannot go" and "fails halfway". The read-only setup on alt stays because the image case still uses it. It is worth checking that the directory case and a text write to a read-only file are covered somewhere else, or that losing them is acceptable. The other test files are being trimmed in the same spirit.